When a Trash entry is erased, its information file is removed by name. If another program writes a new information file under that name at the same moment, for a new entry, that file is deleted too. Its entry then loses where it came from. This happens whether the entry is erased by name, erased from a listing, or has only its leftover information removed, and also when the script helper's file removal takes a Trash entry. Only the information file that belonged to the erased entry should go. One written anew for the same name must stay, and must stay readable as information.

Right now the script helper's forgetIfTrashEntry waits until the entry is gone and then calls platform::Trash::eraseInformation with just the filename. Whatever file holds the ".trashinfo" name at that instant is removed, with no check that it is the one the entry had. The Trash's own erase paths also work by name, so a program that trashes a new item of the same name in that window has its information file taken away. That leaves an entry with no record of its origin. The fault is the gap between knowing which file we mean and removing a file by name.

My fix is to record the information file's identity before the entry goes. In the helper, that means a trashInformationOf step that captures the ItemIdentity while the entry is still there. The identity goes along with each path, including through removeWithElevation, and the erase calls take it so they only remove a file that still matches. The obvious alternative is to compare identities and then unlink by name, but that keeps the same window, only smaller. My approach is probably to first move the file off the name to one that no Trash reader treats as information, meaning it does not end in ".trashinfo". Then I check the identity there. If it is ours, it is deleted. If it is not, it goes back to the name. If the name has been taken yet again by then, the foreign file stays under its side name, because overwriting the newer one would be the same mistake again.

The edge cases follow from that. If the file is swapped once, the new file ends up under the information name and nothing else is left. If the name is taken twice, the last file holds the name and the earlier foreign one survives under a non-".trashinfo" name, without anything deleted. If nothing is swapped, the information folder ends up empty, so the ordinary path still cleans up. Erasing by name, which has no identity from a listing, probably has to take the identity itself as it starts. Erasing only the information after the entry has already gone has to behave the same way.

I need a way to reproduce the race on demand. A SyscallTrap keyed on the information file's name can hold the process at the very call that would take the file away. While it is held, a callback writes a fresh "[Trash Info]" file and renames it over the name. The trap counts its stops, so a test can tell the hold actually happened rather than passing by luck.

The Trash test should loop over cases covering the listed erase (swapped once and twice), erase by name, information of a gone entry, and a case with no swap. For each case I check:
- the erase reports success;
- the entry is gone;
- the trap stopped at least once when a swap was expected;
- the name holds the last swap's content;
- earlier swaps survive with their content, each under a name not ending in ".trashinfo".

The files and info folders are cleared between cases so each one starts clean.

The helper needs its own test. It runs remove_files_via_system_events on a Trash entry with the same kind of trap. It expects "ok", the entry gone, and the other program's information file unchanged. Separately, the deep-chain helpers move into a shared FolderChain/DescriptorRoom support header so the safe-removal test and the helper test can both build chains past the depth limit. That is worth a look, but it is apart from this fix.